When the browser engine's helper cannot run because its sandbox cannot run here (for example when the program runs as root), page lookups only say the engine is missing. That is misleading: the engine is installed, and the person needs to be told about the sandbox instead. Such a helper should also not be restarted for the page, since a fresh one will fail the same way. While this is being fixed, sharing the signed-in marketplace session with a helper should work the same for the hidden browser and the sign-in window, rather than being written twice.

Today a helper's loss reaches HelperBrowser as a single bool, broken. helperGone retries a page the helper never had once, if the loss was not broken, the page was not retried yet, and startHelper succeeds. Otherwise it sets engineMissing on the snapshot when the loss was broken or the page was never sent, and loadFailed when the page was sent. startHelper returns false when HelperProcess::start finds nothing to run, and Navigate then reports engineMissing on a separate path. A helper whose engine refuses to run without a sandbox counts as broken, so it is reported as missing, and the snapshot has no way to say anything else.

Adding a second bool beside broken, and a third flag on the snapshot, would leave combinations that mean nothing. So HelperProcess will report a loss with three values: it ended after being ready, it was as good as none, or it was stopped by the sandbox. DocumentSnapshot will carry one failure value instead of two flags. helperGone then reads in order: sandboxed gives the sandbox failure whether or not the page was sent; broken, or a page never sent, gives engine missing; anything else is a load failure. Only an ordinary end retries, and still only once, guarded by retried. end takes a named Ending instead of a bool so that Gently and AtOnce read plainly at the call sites.

I also make HelperProcess::start void. A helper that cannot start will always announce it through ended after start has returned. Navigate then needs no separate missing-engine branch, and helperGone no longer checks a return value before retrying. I need to check that the retry inside helperGone cannot loop. If a fresh start fails at once, it comes back as broken or sandboxed, which never retries, and retried blocks a second try anyway. The stuck-helper timeout ends the helper at once and calls helperGone with an ordinary end itself. A let-go helper is no longer heard, so that loss should not arrive twice.

Cookie sharing is the same code in HelperBrowser and HelperSignIn. Each one pushes every session cookie on Hello, forwards session changes unless they came from itself or the helper is not ready, and passes the helper's Cookie messages back to MarketplaceSession. I move all of this into one object that is owned beside each HelperProcess and built from it and the session. It is constructed before the owner's own connections, so it hears the helper's messages first. HelperProcess gains isReady so that this object can tell when a helper is able to take cookies. Both owners then drop Kind::Cookie and shareCookie, and their default cases leave those messages to it.

Other things have to change with this. Whatever reads engineMissing or loadFailed must switch to the failure value, and the sandbox case needs its own message for the person. The lcEngine category moves into the helper process header, since the loose declarations go away. HelperSignIn's open/ready bools become a small state, because it can no longer lean on start's return.

Tests should pin down several cases. A sandboxed loss reports the sandbox failure with no restart, even after the page was sent. A broken loss reports engine missing with no restart. An ordinary loss before sending restarts once, then reports engine missing. An ordinary loss after sending reports a load failure. A start that fails is reported only after the call returns. Cookies reach a helper once it is ready, and a cookie that came from a helper is not sent back to that same helper.